Before a calculation runs, the program should ask the user before it overwrites a result file that already exists. Right now there is no such question, so an earlier result can be lost without any warning. The user should be able to say no and keep the file.

The MessageSink interface has warning, confirm and fatal. For the overwrite question I want a separate yes/no method, ask, rather than reusing confirm. The difference between a confirmation and a plain question may matter to how the real dialog looks or which answer it preselects; I still need to check that against the real sink. Once ask is pure virtual on MessageSink, every subclass has to implement it. That means this RecordingSink and the other test and tool sinks, which either print the text as a question or record it and return their stored answer.

In RecordingSink, ask should record a message of kind "ask" in messages, like the other methods, and return a separate askAnswer flag. I keep it apart from confirmAnswer so that a test can approve a confirm and still refuse an ask. askAnswer defaults to false, which means "don't overwrite". A test with an existing result file then sees the question and can check that the file stays untouched. A second case sets askAnswer to true and checks that the run goes ahead.